The type and state predicates on INode (is_counted, is_unlinked, is_moving, is_file, is_directory, is_link) each spell out their own relaxed load of the flags byte and mask test. The accessor they lean on, type(), returns the whole flags byte, which also carries the counted, unlinked and moving bits, so its name suggests something it isn't. I'd like these predicates to read uniformly from a single well-named way of testing flag bits, with exactly the same results and memory ordering as today, so the next reader of this hot, concurrent code isn't misled.

Today the three state predicates each do a relaxed load of flags and test their own bit, while the three type predicates go through type(), which is just a relaxed load of the full byte. is_file checks that neither kDirectory nor kLink is set, and the other two check their single bit. The results are right, but the same load-and-mask test is written out six times, in two spellings.

I'll replace type() with a small private helper that takes a mask and reports whether any of its bits are set, using the same relaxed load, and write every predicate in terms of it. is_file becomes the negation of that helper called with kDirectory | kLink. "Any bit set" negated is exactly "both clear", so its meaning does not change. I'm choosing an any-bit test over an accessor that returns just the type bits because every caller only needs a yes-or-no answer, and the helper keeps the loads relaxed just as they are now. mark_counted and mark_released keep their own fetch_or calls. Nothing about ordering changes.

Before removing type() I need to search the project for other callers. It sits beside kind_flags and probe_tag_for, so it is probably internal, but any outside use would have to move to the predicates. A focused test should build a file, a directory and a symlink node and check that each predicate answers correctly both before and after the counted, unlinked and moving bits are set. That test is what guards is_file against being confused by the state bits.